The compact and full result rows each work out their own title, path, shortcut and group-label colours from the theme, and the full row resolves the group colour by hand. Both should resolve row label colours in one shared place so they can't drift apart.

Today `rowTextDefaults` returns only two fallback colours. When a row is selected, the highlighted row has no background and `paletteMatches(dark)` holds, these are the desktop's `HighlightedText` and a copy of it at alpha 190. Otherwise they are `defaultText` and `defaultSecondaryText`. Each view then picks `theme.highlightedRow` or `theme.row` and calls `textColor` for the title, path and shortcut. `CompactItemView` routes the group label through `textColor(style.recent, …, defaultLink)`. `ItemView` instead spells out light and dark branches using `recent.color` and `recent.colorInDark`. That is probably equivalent to `textColor`, but it is a second copy that can quietly diverge.

I'll turn the helper into `rowTextColors`, which picks the row style itself and returns title, path, shortcut and group. Both views then store that struct in place of four `QColor` members. The item view header needs the ThemeColors include. `ItemView` keeps its emphasized override, where the highlighted row's recent or text colour wins for the group. Its size lookups still need the local `style`. A test should check that a selected row on a matching palette gets `HighlightedText` for the title and alpha 190 for path and shortcut. It should also check that explicit theme colours win, and that the group label falls back to `defaultLink`.